Today, when the print backend spools a job, it also removes forgotten jobs from every user's spool folder, not only from the printing user's. It does this on the way, before the job itself is in place. It also ignores a bad "spool_days" value in the site settings without a word and uses the default, so an admin's typo goes unnoticed. A job's run should only clean up its own user's folder, and only after the job is safely in place. Clearing every user's folder is the daily expire's work. A refused "spool_days" should be reported once, naming the settings file.

As things stand, a job's run of the backend and the daily --expire both remove unclaimed jobs older than "spool_days", which defaults to 14. The expiry test shows the job-run path reaching into another user's folder: its "removed by the next job's run" row puts the forgotten job under OddUid and expects it gone. The header comment says the sweep happens "on the way", so it probably runs before the new job is in place. A "spool_days" the parser does not accept, such as 0, 1.5 or "2 ", falls back to 14 days with no message. The expiryDays unit test confirms this for 0 and 1.5: those rows simply expect 14.

I want to narrow what a single job does. A print job concerns one user, and its main duty is to put the file where that user's KestrovaService will find it. A slow or troubled scan of everyone's folders should not come before that. The package already has a daily timer running --expire over every folder, so leaving other users' folders to it costs at most a day's delay. I considered keeping the full sweep and only moving it after delivery. Limiting it to the owner's folder keeps each run small and confined to the user it serves, and the daily run already covers everyone else. So in a job's run, the scan goes after placing the job and covers only that user's uid folder.

For the refused values, falling back to the default stays the behaviour: a hand-edited file must never make jobs vanish early. The admin should be told, though. I will report the settings file path and the refused value, once per run. That means the value is read once, not once per folder scanned.

The expiry test needs a new "ownFolder" column. When it is set, the old job sits in the folder of geteuid(), the user the backend treats as printing. Otherwise it stays in OddUid's folder. The expected removal line must use that owner's uid. The new rows cover:
- a same-user job run, which removes the old job;
- another user's job under a job run, which stays and is left to the daily run;
- 0, "2 " and 1.5 as refused values. With 0, a 15-day job still goes because 14 applies. With "2 " or 1.5, a 3-day job stays, because a refused value must not act as 2 or 1.

For job runs I also check ordering. "INFO: Job waits for user" must appear, and must come before the NOTICE removal line when there is one, which proves the job was in place before the scan. The NOTICE line must appear exactly when something was removed. Finally, the warning prefix, "Site settings <dir>/KestrovaOptions.pref: \"spool_days\" is ", should appear exactly once when the value is refused and never otherwise.

Other places move with this change. The backend's header comment and Usage text should describe the narrowed job-run behaviour and the daily timer. The expiryDays unit test gains a "refused" column. It separates a missing key or an unreadable file, which are not refused, from a value that is present but is not a whole number of days: 0, negatives, fractions including 2.0, text with a blank or a sign, empty text, booleans, null, and values far too large. The settings tool's --show should print a spool_days line giving the value in force and where it comes from. For a refused value, that line should name the refusal and the 14 days that apply, so admins can check the value without printing anything. The overSiteFile line count rises by one to match.

I still need to look at how the backend derives the printing user's uid. The test assumes it equals the effective uid under test, and I want to confirm the job-run scan uses that same uid rather than something from the job's arguments.